When the loop speed value in the curve editor's top view is edited inline, the edit field does not receive the keyboard and window messages it needs. Typing, confirming with Enter or cancelling does not work reliably. The inline speed edit should take keyboard input and commit or cancel like a normal text field.

Right now startSpeedEdit reads kLoopMoveSpeed, calls openInlineEdit on topViewEditor() with that value, begins a LoopSpeed gesture and logs the start. Nothing routes host window messages to the inline edit. The host probably takes keystrokes and focus changes for itself, so the field opens but never sees Enter, Escape or ordinary typing. The window_hooks header exposes installMessageHook. Calling it right after openInlineEdit, before the gesture begins, seems the smallest fix. It keeps the hook tied to this one entry point and avoids putting hook logic inside openInlineEdit, which other callers may share.

I still need to check that the hook is removed when the edit commits, cancels or loses focus. Calling it twice, for example starting a second edit while one is open, must not stack hooks. A test should open the speed edit, send keystrokes and Enter, and confirm that kLoopMoveSpeed updates. Escape should leave the value unchanged, and afterwards no hook should remain.